Every time the term model is reset, each level's row of the "group has a product" flags is wiped from group 0 up to the reset's last group, even when the parse marked nothing there or only a few low groups. That cost adds up across many resets. A reset should only do work in proportion to what the parse actually marked. The flags it reads afterwards must stay exactly the same.

Today `GroupHasProduct` is a plain `Table<bool, Dim<0, 100>, Dim<0, 100>>`. The only place that sets an entry is `SideParser::Product`. `ClearTermModel` touches `GroupHasProduct(L, lastGroup)` once, which checks the row end. It then does `fill_n` from group 0 for `lastGroup + 1` cells on every level, whether anything was marked or not. `TermCountTable` already tracks a touched end per row. I want the same for this table: a small class that wraps the table and keeps a per-level `int16_t` high-water mark. `Set` raises the mark to `group + 1`. `ClearRow` keeps the checked access at `last`, returns early when the mark is 0, and otherwise fills only `min(end, last + 1)` cells. I'm not just guarding the fill with a flag, because a partial extent lets a clear stop early.

The subtle case is a mark above `last + 1`. The old code never cleared cells past `lastGroup` either. So the new code clears up to `last`, keeps the mark, and zeroes it only when `end <= last + 1`. The call sites in the parser and in `ClearTermModel` have to switch to `Set` and `ClearRow`. Any other writes through `operator()` still need a look, because the read-only call operator no longer allows assignment. A test should cover these cases:
- A clear with nothing set leaves the row untouched.
- After setting group 7 and clearing with `last` 3, the flag at 7 is still true.
- A later clear with a larger `last` does clear group 7.
- Levels are tracked independently.